The plan view cannot show prediction results yet. The result-display and result-chart commands only check that a prediction has been run. When it has, they do nothing. The optimisation command is an empty stub. There is also no way to view optimisation results or to run the external wall optimiser. Users need the result table, with its paging and close, and the optimisation input and result windows, all opened from the plan view. An optimised barrier applied from these windows must update the document. While the result table is open, model input should be refused, just as it is while results are shown.

Today CPlan_View's OnOptimise has an empty body. OnResultDisplay and OnResultChart only show "소음해석을 먼저 수행하세요." when HasResults() is false, and do nothing otherwise. ModelInputAllowed checks only m_results.m_bShowResults. So once result windows exist, the user could edit the model while a result table still describes the old model. I want the view to own its result and optimisation windows. Each one is held in a QPointer (m_pResultDlg, m_pOptInputDlg, m_pOptResultDlg), so a window that deletes itself simply becomes null. ModelInputAllowed should also refuse while m_pResultDlg is non-null. The old bodies of OnOptimise, OnResultDisplay and OnResultChart, and the kRunPredictionFirst string, leave the commands file. They move elsewhere along with the new OnOptResult and OnRunWallSolver. The commands file's header comment needs updating to match.

Some choices in the result window call for a modal dialog, and a modal loop would block a test. So I route it through a stored std::function<int(QDialog&)> set by SetModalRunner. Production can default to exec() when the function is empty, and tests can answer immediately. I also expose ApplyResultChoice(choice, band) and OnResultTableRequest(code), so tests can drive paging and close without clicking. The accessors ResultTable, OptInputWindow and OptResultWindow let a test see which windows are open. Private helpers handle refilling the page, closing each optimisation window, and reacting when a barrier is applied. That last one emits a new DocumentChanged signal, so the main window or other views can refresh. Whoever listens to that signal still needs a look.

Tests should pin down several things. Model input is refused while the result table is open, even when m_bShowResults is false. Next and previous paging stay within bounds, and closing resets the pointer. DocumentChanged fires exactly once when a barrier is applied. Each window's accessor returns nullptr again after that window closes.